The prefix pruning in the best-six search is weaker than it could be. The lower bound on a portfolio's deviation, and the ratio bound built from it, come only from the tangent rows' returns and the list's equal mix. When a prefix holds a volatile fund that moves apart from the others, these patterns say little, so prefixes that cannot beat the current cuts are still expanded. I want the variance and ratio cuts to also catch prefixes whose own held funds force a high deviation. This should prune more without ever discarding a prefix that could win.

Right now `PrefixBounds` keeps a list of patterns, each a vector b with b_f = cov(R_f, z) / sd(z) for some return series z. By Cauchy-Schwarz, deviation(x) ≥ sum(x b). For the variance cut, `fallsShort` walks `negatedDeviationForms_`, takes minus the largest of -b over the prefix's rows, subtracts `deviationMargin_`, and prunes if the square of that exceeds `cuts_.varianceAbove`. For the ratio cut it walks `ratioForms_`, each being m − t b at the bar `ratioFormsBar_`, and prunes when the largest plus the margin is below zero. The only patterns are the tangent rows' returns and the equal mix. Neither is tight for a prefix whose deviation comes mostly from one fund that does not move with the rest, so those prefixes survive.

The natural extra pattern is each fund's own returns. Take z = R_a, so b_f = covariance(a, f) / deviation(a). The bound is then roughly the fund's weight times its deviation when the others are uncorrelated with it. It only says something useful for prefixes that hold fund a. The code suggests an easy route: send each fund's b through `addPattern` so it joins the global lists. But then every prefix would evaluate `largestOver` once per fund, which is a large cost added on every node. Most of those evaluations would be useless. So I key the fund forms by fund index in an `unordered_map` and, for a prefix of length k, look up only `positions[0..k)`. That is at most k extra forms per prefix, and only the ones likely to bite. A small helper, `anyPrefixFundForm`, does the lookup and the test. Turning the two loops into lambdas lets the global forms, through `std::any_of`, and the fund forms, through `anyPrefixFundForm`, share the same test, so the margin arithmetic stays in one place.

`addFundPatterns` runs in the constructor right after the mix is added. It reads `statistics.covariance` as a funds-by-funds row-major array, which I should double-check against how `FundStatistics` fills it. It stores each b in `fundPatterns_`, indexed by fund. It builds the negated deviation form only when `boundsVariance_` is set, matching the existing behavior. The ratio forms depend on the bar t, so they belong in `makeRatioForms`. That function clears `fundRatioForms_` and rebuilds m − t b for every non-empty fund pattern, so a changed bar never leaves stale forms behind.

Edge cases: a fund with zero or tiny deviation would divide by almost nothing. It would also give a pattern too small to matter. So I skip any fund whose deviation is not above `kSmallestPatternShare` times max(1, `largestSize[a]`). Writing the test as a negated greater-than means a NaN deviation is skipped too. Skipped funds keep an empty vector in `fundPatterns_`, and `makeRatioForms` skips empties. The fund ratio forms are still reached only inside the `!ratioForms_.empty()` guard. Since the mix pattern always yields a global ratio form, that guard probably changes nothing in practice.

The header needs the new members (`fundPatterns_` and the two maps), the `addFundPatterns` declaration and `<unordered_map>`. The comment describing the patterns should also be updated to mention the per-fund ones and why they are limited to prefixes holding the fund.

A test should pin down soundness first: on small random fund sets, the pruned search must return the same best six as an exhaustive search, both with variance cuts and with ratio cuts. It should also cover a case built so that one fund is volatile and uncorrelated with the others. There the prefix holding it must be pruned by the fund pattern, where the tangent and mix patterns alone let it through. Finally, a fund with zero deviation must be handled without a division blow-up and without any form being created for it.